In a number field, pressing the undo key after committing a value brings back the text from before the commit. That old text then covers the document's value, and leaving the field records it as a new change. Undo inside a field should only take back typing that has not been committed yet. Once nothing is left to undo, the undo and redo keys should go to the main window's document history, the same way they do anywhere else.

Right now NumberEditor shows its own text with a plain setText. As far as I can tell, the TextEditor undo history survives that call, so the undo key restores typing that was committed earlier. A commit is a document step, so that history is stale. My fix is to restart the history whenever the field shows a text of its own. I'll remember that text in shownText and clear a typed flag. The framework keeps the history when the text does not change, so if the user typed and then committed exactly the text already showing, showText has to call clear() first. NumberComponent::step also sets the text directly, so showText becomes public and step uses it.

In keyPressed I catch command-Z, command-Y and shift-command-Z before the base class sees them. If the field's undo() or redo() finds nothing to act on, I return false so the key reaches the main window. Undoing back to shownText must leave the field unedited, and the popup-menu undo needs the same rule.

Tests should cover several things: undo right after a commit leaves the committed text alone; undo and redo of new typing toggle edited; leaving the field afterwards adds no change. In the main window, a test should check that the key undoes the document's step.